The discovery tests today prove only that a maker and a taker meet and that the ticket dials the maker's onion. They do not cover what happens after that when a maker runs with `discover offer --serve` against a real regtest node. Two things need end-to-end coverage. First, when a taker takes the offer and never comes to the onion, the maker should be charged one take-and-vanish strike with a 600-second cooldown, keep serving, and settle nothing. Second, the ticket that discovery prints should carry a taker's `swap --take` through the onion rendezvous into the handshake. Without these tests, the serving path can regress unnoticed.

The existing meeting test stops once the taker holds a ticket and both Tor instances are gone. Nothing yet checks what a serving maker does with that ticket. It could end with a vanished taker, or with a real swap attempt. I want two tests alongside it. Both need a regtest node, so I include the regtest support header and gate each test on the relay oracle, live relays and a node, using the same skip macros the file already uses for relays.

Both tests need the maker's first stdout line, which is the offer reference. So I factor out a small helper that reads one line within two minutes. If no line comes, it records a failure along with the maker's stderr and returns an empty string. Each test then asserts the string is non-empty before it goes on, so a missing reference fails clearly instead of feeding an empty ref to the taker.

In the take-and-vanish test, the taker runs `discover take` with `--meet-only` and never dials. I wait for the exact charged message on the maker's stderr. That message says it is strike #1, that another window opens in 600s, that the maker keeps serving until --wait-secs runs out, and that nothing was leased or owed. Then I finish the process and check the rest. Exit status is 0. Stdout is the ref followed by whatever the taker printed, because the maker seems to echo the meeting. Exactly one "listening on the onion…" line appears, so no second window opened within the 60-second wait. "negotiating" never appears, and Tor is gone. Matching the whole message pins the strike number and the cooldown text together.

The settlement test cannot reach a funded swap. Discovery is testnet-only, the node is regtest, and testnet coins only mature after the real onboarding delay. What I can show is that the first line of the taker's discover output is accepted unchanged by `swap --take`. It should dial over Tor with a few connect retries, complete the rendezvous on the serving maker's onion, and negotiate network and signed params. Both sides then stop at the first missing resource: no mature pre-encumbrance coin. So I expect status 2 on both sides. The taker logs "ticket rendezvous ok — negotiating" and the maker logs "onion rendezvous ok — negotiating", and both contain the full no-coin validation error.

Edge cases: I give the maker `--swap-poll-secs 1` and the taker `--poll-secs 1` so the handshake doesn't drag. The maker's wait of 60 seconds has to outlast the taker's discovery run, and the wait for the charged message allows 150 seconds. Both wallets must also be left clean. I assert each data directory lists exactly two entries, keystore.bin and ledger.bin, so a half-leased coin or stray state file would fail the test. Tor must not be left running in either wallet.

Other code probably has to support this: `--serve`, `--swap-poll-secs`, `--meet-only`, `DiscWallet::data_listing`, `log_lines`, and the spec accepting a node section. These need a look in their own files. The tests pin the exact user-facing messages, so any wording change there breaks the tests on purpose. Setting QV_SHOW_LOGS dumps the maker's and taker's stderr for debugging.